The Python bindings for the momentum indicators (rsi, pvo, kst, momentum index, qstick, stochastic, ultimate, chaikin, ichimoku) each hard-code the config keys they accept. The same parameter names and defaults are already described by each indicator's own parameter definitions, so the two can drift apart. A binding can then reject a key the indicator supports, or accept one it ignores. The accepted keys should come from the indicator's own parameter definition, one source of truth. Users should see no change: the same keys work, unknown keys are still refused, and defaults stay the same.

Today every momentum wrapper validates its input and then calls `read_config<Config>(std::move(config), {...})` with a literal list of key strings. Examples are `{"period"}` for rsi, qstick and the momentum index, the nine roc/sma/signal names for kst, and `{"short", "medium", "long", "close"}` for ichimoku. If the returned optional is empty it returns `nullptr`, which means a Python error is already set. Otherwise it hands the config to the core function and converts the result. That list is the only thing deciding which keys a Python dict may carry.

The problem is duplication. The core indicators describe their parameters elsewhere, with names, types and fallbacks. Keltner channel, for example, is getting a `params` array built from `velmora_core::param<std::uint32_t>("period").fallback(default_period)`, which will serve as its registry schema. Anything that already has such a schema restates its key names again in the binding, by hand. Someone who renames or adds a parameter in the core must remember the binding string list too, and nothing enforces it. The kst list shows how easy it is to mistype one of nine names without anyone noticing.

So I want `read_config` to take only the config and to find the allowed keys from the config type itself. Probably it will go through the schema tied to that type, so each call site becomes a single line. I could instead keep the explicit lists and add a test that compares them to the schema. That keeps two sources and only catches drift after the fact. Or I could pass each schema array in by hand at every call. That is less typing than the string lists but still lets a wrapper pair a config with the wrong schema. Tying the lookup to the template argument removes both failure modes. The volume bindings get the same treatment for force index, mfi and volume surge. The anchored VWAP default is now read from its schema row instead of a bare `0`.

The work this depends on is outside this file. `read_config` has to change its signature and find the key set per config type. Each config used here (`RSIConfig`, `PercentageVolumeOscillatorConfig`, `KSTConfig`, `MomentumIndexConfig`, `QstickConfig`, `StochConfig`, `UltimateOscillatorConfig`, `ChaikinOscillatorConfig`, `IchimokuCloudConfig`) needs a reachable schema, as keltner is getting one. I still need to check that each one exists and is tied to its config type. Any other caller of `read_config` in the project must also drop its list, or the build breaks. That breakage is actually useful, because it finds them all.

The edge case I worry about most is naming. The keys users pass today are snake_case, such as `fast_period`, `k_period`, `roc1_period`, and ichimoku's bare `short`/`long`/`close`. But the anchored VWAP schema row is looked up as `"anchorIndex"`. I need to confirm the schema names, or the way `read_config` derives Python keys from them, give exactly the strings the old lists held. Otherwise existing user code starts failing. The non-dict forms must also still behave as before. The force index comment notes that the list form `[0]` passes the key test, so a separate zero-period check follows. That path relies on `read_config` still accepting the list form, and that has to stay true.

For tests, I would like each wrapper to show three things. Every previously accepted key is still accepted and reaches the core config, using ichimoku's four names and kst's nine as the demanding cases. An unknown key is still refused with an error rather than ignored. Omitting the config still gives the schema defaults. A test that iterates each schema and passes every declared key through the Python entry point would keep the bindings and schemas from drifting again.